When the gather side of the recorder falls behind, what happens today is not defined or tested. It might stall the audio thread, lose samples from the audio, or quietly corrupt what was recorded. The audio path must never wait on the gather side. If no spare buffer is available, the recording should pause. If the hand-off ring is full, the finished unit should be dropped and its buffer reused. Both outcomes should show in the recording as a gap, with the marker reflecting it. The low-shelf analysis copy should also be checked on every channel, not just the first.

Right now the test fixture's `play` helper runs `processBlock` and then calls `gather.pump(*hnd)`. That one call does two jobs: it collects finished units into `taken` and it hands buffers back to the recorder. Because every block does both, the fixture can never stall the gather side. The audio thread always has spare buffers and the ring is always empty, so the paths where the consumer falls behind never run in any test.

To reach those paths, the gather side needs to be split in two. One step, `drain`, takes finished entries out. The other, `offer`, gives spare buffers back to the audio side. With that split, the fixture can simulate three kinds of consumer. `pump` does both steps, as now. `offer_only` refills buffers but never empties the ring, which is how the ring fills up. `none` does neither, which is how the spare buffers run out. I'll add a `Feed` enum to the fixture, defaulting to `pump`, so the existing tests keep today's behaviour without edits. In `play`, the drain happens only for `pump`, and the offer happens for anything other than `none`. I could have faked these states by reaching into the handle's internals, but driving them through the public gather calls tests what a real consumer would do.

The behaviour I want is simple to state. The audio always passes through unchanged, so every block in the new test asserts that a sample from channel 1 matches the input. When no spare buffer is left, the recording pauses instead of waiting. When the ring is full at hand-off, the unit is dropped and its buffer goes back into use.

The new test runs 163840 samples in 8192-sample blocks with `Feed::none`. Units 0 and 1 should go out on whatever buffers the recorder starts with, and unit 2 should find nothing spare. Next it runs to 262144 with `offer_only`. Unit 2 resumes now that buffers are offered, but it then meets a full ring and is dropped. After that it drains once, switches back to `pump`, and stops. For each channel I expect exactly three entries: the first two use bufnums 0 and 1 in either order, hence the sum check, and the third uses bufnum 3. That third entry is checked with `expect_unit(*got[2], ch, 0, 65536)`. The exact unit numbering that assertion pins down should be checked against the helper. `markers(2)` should be 2, which records the gap. The tricky edge is the order of events inside a block that both resumes and hits a full ring. The assertions are written against the concrete block size, so changing the block size or unit length would mean recounting them.

Separately, the low-shelf test currently measures amplitude only on channel 0's second unit. A bug in per-channel filter state, such as channel 1 sharing or skipping the coefficients, would slip past it. I'll wrap the measurement in a loop over both channels using `buffers(std::size_t(ch))` and keep the same whole-period Goertzel-style sum and the same 2e-3 tolerance against `cookbook_gain`.

Outside this file, the gather API has to expose `drain` and `offer` in place of `pump`. The recorder's block path must also implement the pause and the drop-and-reuse behaviour without blocking. Any other callers of `pump` will probably need updating too, and that still needs a look.